When a player drags a photograph from a file manager onto the window while holding Shift, the file manager offers the drop as a move. The window takes it as proposed, so the file manager may then delete the player's original photograph. The window should take every photograph drop and drag as a copy, whatever action is proposed, so the source file is never removed. If the drag does not allow copying at all, it should be refused. Tests should prove this.

Right now PhotoInput::eventFilter accepts DragEnter and DragMove with acceptProposedAction when the window is welcoming and the MIME data may offer a photo. On Drop it also calls acceptProposedAction before opening the source. So whatever the file manager proposes is what we confirm. With Shift held that is MoveAction, and confirming a move tells the source it may remove the file. That is the bug: we are reporting the wrong action back to the drag source, not misreading the drop.

Rather than keeping acceptProposedAction and hoping the platform falls back to a copy, I will set the drop action to CopyAction explicitly and accept. That is only valid when possibleActions contains CopyAction. When it doesn't, say a move-only drag, the right answer is to ignore it and not take the file at all. I will put this in a small helper used by both the drag and drop branches, so DragEnter, DragMove and Drop all agree. The drop branch must still ignore the event when there is no source. It should only call open_ after the copy has been taken.

In the tests, the dropOn helper currently offers only CopyAction. It should offer Copy and Move together, the way a file manager does, and let the caller choose the proposed action. It should check that the enter event comes back as CopyAction, and that an accepted drop reports CopyAction. The existing several-files test can then propose MoveAction and still expect the HEIC to open. That pins down both that the move proposal still works and that it is turned into a copy. Other dropOn callers keep the default copy proposal.